In the slow-look mode (KAVO_SLOW_LOOK), only the driver's waits and the prefix players look at a state at the slowed pace. Tests' lookUntil and RunLoop::runUntil still look after every turn. They can still catch a state that lasts one message, so such waits do not fail on every machine as the mode intends. All waits for a state should follow the slow-look pace.

lookUntil in this header polls state() with a caller-given pace, by default 0.01 s, until the deadline. It knows nothing about LookPace. In slow-look mode, a test waiting on a brief state can still see it.

The fix I want is to raise the pace to at least LookPace::interval(), using std::max. That keeps a caller's slower pace and keeps the normal mode unchanged, assuming interval() is small there. That needs the LookPace.h and algorithm includes. I could wrap state() in a LookPace::due() check as RunLoop::runUntil does, but lookUntil already sleeps on its own pace, so clamping the pace is simpler.

The final check on timeout stays: gate.answer(state()) looks once more at the deadline. That matches runUntil's "once more at the end". runUntil gets its own LookPace gating, so the driver call site that did its own due() check can drop it.

A test should pin down that, with the mode on, a one-message state is missed while a lasting state is still found.